Flag and ball sightings from the server are accepted as long as every coordinate is a finite number. A reading that is finite but absurdly far away, farther than anything on the field could be, still goes into localization and the ball estimate and corrupts them. Such readings should be treated as not seen.

Right now parsFlag reads the relative position with parsPosition and rejects it only when isFinite fails. Otherwise it marks the flag as viewed, stores the relative position, and runs LocalizeWithGyro for that index. findBall has the same guard before it rotates the reading by neck * GYRMatrix and adds AgentPos. A huge but finite distance passes both guards, so one bad packet can throw off the agent position or the ball position. I don't want range checks scattered through the callers. I'll add one predicate, isPlausibleSighting, next to readFinite. It keeps the per-component finiteness test and also rejects any vector whose length is beyond a farthest-sighting constant. It sums the squares in double so that large floats cannot overflow.

Both parsFlag and findBall should call it, and findBall needs the Percept header for that. The comparison is inclusive, so a reading exactly at the limit is still accepted. The value of the constant probably needs checking against the field dimensions. Tests should cover NaN and infinite components, a reading just over the limit, one exactly at it, and a normal nearby reading. For parsFlag the test should also confirm that a rejected flag is not set as viewed.